Making a grey copy of a colour picture currently means reading every line back as 24-bit rows, averaging, and writing each line back. That is slow for large pictures. I want a direct way to get a grey copy of the same size on the same device. It must match the per-row result byte for byte in every pixel format.

Today a Surface only offers row-level access such as getRow, putRow and putQuadRow. A grey copy has to convert each line out of the tile format into 24-bit BGR, weight it 0.11 blue, 0.59 green and 0.3 red with truncation, and convert it back. I want to skip that trip by working in the tiles' own format. Both surfaces have the same size on the same device, so the tiles should pair one to one. The weighting needs care. A whole-number sum of 11b+59g+30r is fast, but a floating-point sum can land a hair below an exact whole grey. So I take the integer quotient unless the hundredfold is divisible by 100, and only then use the double sum.

For 565 and 555 I have to widen the channels exactly as the row readers do, then pack the grey back. In 32-bit the spare byte must come out zero, as rows never set it. Formats with no row support get black. Copying from itself, or from an empty picture, fails. If a lock fails, the copy stays black and the lock that did succeed is released. The tests should check greyOf against the double sum for all 16.7M colours. They should also compare the fast copy with the plain per-row copy in every format, with a spare byte set in the source. Finally, both surfaces must end up unlocked.